Function bodies in this search-screen source, and in the project's other sources, tests and benchmarks, open their brace at the end of the signature line. The project wants the opening brace of each function on its own line. That keeps the code consistent and keeps a formatter from flagging these files.

Today Form1::searchField, Command1_Click, VScroll1_Change and showMatch each put "{" at the end of the signature line. The other sources already touched follow the same attached style: Form2::Command1_Click, Form1::Command2_Click, the keyboard test helpers, the benchmark functions and constructors. The project probably has a brace rule for function definitions that this code was never reformatted to. The fix is purely layout. I move each function's opening brace to its own line and leave statements, comments and control flow untouched. Braces on if or for blocks, class and struct openings, and one-line inline bodies such as the PromptAnswerer constructor stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. A formatter check over the tree would be the useful guard, so that attached function braces do not creep back in.